The pending-events window lists waiting events newest first, and it gives no sign of how long each one has waited. An urgent alarm can sit under newer, minor ones. Operators need the most urgent events on top and the oldest first within a priority. Each row should show its waiting time and turn a warning colour, then a critical colour, as it ages. The thresholds should come from the configuration, with sensible defaults.

Today Form_Eventos_Pendentes holds a SqlListModel over EVENTOS Where TRATADO = 0, ordered by DATA desc, so the newest event sits on row 0. Nothing in the list shows elapsed time. I want a wait column, ESPERA, after the existing columns, and the whole row coloured once the wait passes the warning age and again past the critical one. The ages come from LiveSettings (pendingWarnSeconds / pendingCriticalSeconds) and fall back to 60 and 90 s when no settings are given. So the form gets a setSettings hook, and Form_Principal passes its settings in right after it creates the form. The ordering also changes to urgency first and then the oldest first, which is probably done in the model's SQL. The model computes the wait from DATA against the injected Clock, clamped at zero, and shows mm:ss, or h:mm:ss past an hour.

The values change with time and not with data, so a refresh query is the wrong trigger. A QTimer member repaints the wait column and the colours while the window is visible. I start it in showEvent and stop it in the new hideEvent so a hidden window does no work. The config reader caps a critical age below the warning one at the warning age. The tests need new row positions under the new order, the added ESPERA header, and a check of urgency-then-age order with the colours.